Several launcher test files each carry their own private copy of the same helpers: a lookup of a system profile by its id (spelled `profile_by_id` in some files and `profile_with_id` in others) and a fake pad list with two pads. Unrelated files also reuse the same names, like `camera_feature_count`/`camera_feature_get`, for fakes that behave differently. These copies can drift apart, the clashing names confuse readers, and they likely get in the way of building test sources together. I want one shared definition of each common helper, and distinct names wherever a file's fake really differs.

Right now the controller page test defines its own `profile_by_id`, which walks `system_profiles_all`, compares ids with `std::strcmp` and returns nullptr on a miss. It also defines its own `fake_list`, which fills at most two `binds_pad` entries: instance 7 "guid7" "Pad Seven" and instance 9 "guid9" "Pad Nine", with the count capped at the smaller of `max` and 2. The capture tests have a word-for-word copy of `fake_list`. Several other test files have copies of the profile lookup, and two of them call it `profile_with_id`. Every copy sits in an anonymous namespace, so nothing clashes today. Still, the same code lives in many places, and the same names mean different things in different files. My guess is that this also blocks any build that merges test sources into one translation unit.

The fix is to move the two truly shared helpers into shared test headers. The profile lookup moves to a profile lookup header under the launcher tests, and the two-pad list moves to a fake pads header next to the existing `program_folder.h`, as `list_two_fake_pads`. The pad source structs themselves stay local. The controller page wants pads that are always idle with no buttons held, while the capture tests steer the held buttons and the idle state per test. The sources really differ, so each file keeps its own, renamed to describe what it does: `idle_pad_source` here and `steered_pad_source` in the capture tests. I could fold the button and idle callbacks into the shared header as well, but then the steerable globals would leak into tests that never use them.

The camera feature fakes show why a rename beats sharing. The controller page's version fills in no name, while the screenshot test's version copies "Voxel 3D" into the name. These are different fakes that happen to share a name, so I rename them `nameless_camera_feature_*` and `voxel_camera_feature_*`. The vsync test's generic `feature_count`/`feature_get` get a `vsync_` prefix for the same reason. Callers that used `profile_with_id` switch to `profile_by_id`.

The shared pad list has to behave exactly like the old copies. `counted_list` passes the smaller of `plugged_in` and `max`, and it depends on getting zero, one or two pads back in the same order. The motion test's `gyro_of_seven` keys off instance 7, and the page tests probably check the "Pad Seven" and "Pad Nine" names, so the instances, GUIDs, names and the clamp to two must stay the same. The shared lookup still has to return nullptr for an unknown id. It also must not clash in files that include it alongside local helpers, so every file that had a copy has to drop it. I'll check for any other test files with copies, and check whether `<cstring>` is still needed where `std::strcmp` was the only use.

No behaviour should change, so the existing tests are the check: the controller page, capture, media, last selection, screenshot and vsync suites should all pass unchanged. What they must confirm is that the fake pads still list in the same order with the same identities, that the motion block still names "Pad Seven" as the sensor pad, and that the camera table still appears with the nameless feature.